Quennet's command line rejects Qt's standard options such as "-style fusion" or "-platform offscreen". Every Qt program should accept these, with or without a window. A bare file name like "userds.kqd" is also accepted without complaint, even though the program only ever edits its one fixed data file. A stray file name should instead be refused with status 1 and an error naming it.

Right now the parser knows only quennet's own options. The application object probably consumes Qt's options itself, but the parser still refuses them as unknown. It also reads "-style" in the default single-dash mode, so it sees the letters s, t, y, l, e. A positional argument passes through unremarked, and needsNoWindow treats it as a normal windowed start. I will switch the parser to parse single-dash words as long options. I will also register Qt's value-taking and flag options as hidden, so they neither fail parsing nor become positional.

Filtering them out of the argument list beforehand would be the other route. Declaring them keeps the parser as the single source of truth and keeps them out of --help. readCommandLine then exits with status 1 on the first positional argument and names it on stderr. needsNoWindow must count any positional argument as a mistake, so that the error path runs without a window. The header comments need the same wording.

For tests, "userds.kqd" should give status 1 with the name on stderr. "-style fusion -reverse --version" should print "Quennet 1.0" and exit 0. A windowed start with "-platform offscreen -style=fusion" should keep running past a short wait and print nothing on stderr. To start that process by hand I first need to pull the test's environment setup out of run() into its own helper.